Two benchmark files each define their own copy of the same fixture. It builds a memory settings store, a real host, a random source, a machine, pictures and a game, then shows the screen at the origin and processes events. Keeping the copies in sync is tedious and they can drift apart. The benchmarks should share one fixture, and each benchmark should keep only what it actually does differently.

Right now this spin-sequence benchmark has its own World struct. It holds a MemorySettingsStore, a RealHost, a GameRandom, a Machine, an art::Pictures sized by qApp->devicePixelRatio(), and a Game. Its constructor points the host at the game screen, shows the screen, moves it to 0,0 and calls QApplication::processEvents(). The other screen benchmark has an almost identical struct. The only differences are that it also sets machinepay and reelspeed and calls art.waitUntilComplete(). I'm moving the common part into a shared bench::RealGame in a new realgame.h.

This file needs nothing extra, so a type alias is enough. The other benchmark derives from RealGame and keeps only its extra setup. Those members now come from the base, so the base must expose m and art to subclasses. There is an ordering change in the other benchmark. Its show and processEvents now run in the base constructor before machinepay, reelspeed and waitUntilComplete, not interleaved with them as before. I need to confirm that doesn't change what it measures. The includes this file no longer uses also go away.